The editor's menus, toolbar and shortcuts are defined in three places that must agree. The main window lays out every item by object name, the editor context binds those names to commands through a hand-kept table and adds keys separately, and enablement is toggled by name wherever it happens to matter, such as the tag tools on view switches or the video button at start-up. Adding or renaming a command means editing all of these, and a slip gives a dead or stale control. I want each command to carry its own caption, keys and enabled rule, with the menus, toolbar and enabled state following from that.

Today the window builds a fixed menu bar and toolbar with named actions. The constructor then calls `bindCommands`, which walks a static table pairing control names with command ids and throws if either side is missing. It binds the non-SAMI export items by composing `mnuExport` ids and sets the Ctrl+O, Ctrl+S and Ctrl+Shift+S keys by hand. `wireExtras` creates the recent-files menu and the waveform lane afterwards and binds `mnuSnapOnset` separately. Help and settings arrive through another entry point, `installHelpAndSettings`, with its own small binding table and the F1 key. Enablement is scattered too. `ViewSwitcher::setTagToolsEnabled` flips six named actions plus the snap action on every view change, and `startUp` disables `Toolbar1Button10` directly.

The root problem is that a command's identity, its caption, its keys and its placement live apart. I am moving caption and key sequences into the command registration itself, as the view switcher and file commands now do, and letting the window build the menus and toolbar from the command table. That makes the binding table, the separate `setKey` calls and the later help binding unnecessary. The only things the window cannot derive are menus that their owners populate themselves. For now that is the recent-files menu, which I hand over by id (`mnuRecent`) in a small map.

That ordering forces some restructuring. Everything that registers commands or owns a menu must exist before the menus are built, so the recent-files menu, the waveform lane and the help installation all move into `buildWindow`. Help now comes from `options.helpOpener` and `options.helpFolder` instead of a later call, and `registerCommands` registers help, settings, latency and, when present, the waveform's commands. Callers of `installHelpAndSettings` and the `Options` struct need updating, and that still needs a look. The window no longer sizes itself in its constructor, since the menu bar height is unknown until the menus exist. The default size and minimum size probably need to be set after the menus are built, which I have to check.

I considered keeping name-based binding and only centralising enablement, but that leaves the duplication that causes dead controls. Instead, enabled state becomes a predicate on each command. A single `refresh` on the table is connected to every signal that can change an answer: view and undo changes, document reset, media opened or closed, video state, the adjust dialog being shown, loop changes and the readings proposal finishing. It runs once at construction. The manual toggles in the view switcher and `startUp` then go away. The snap command's rule, allowed only in the standard view, has to move into its predicate, and the video button's disabled start has to follow from the video state.

The edge cases are the absent extras. Without a recent-files path there is no recent menu, so the map stays empty and the layout has to tolerate a missing own menu. Without a waveform, the snap item must not appear, or must not fail to resolve. Redo gains a second key sequence, so commands need to accept a list.

Tests should pin down a few things. Every menu and toolbar item resolves to a registered command. The keys come out as before: Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 for help. The tag tools are disabled in preview and enabled in the standard and text views. Snap is enabled only in the standard view. The video button stays disabled until a video opens. Undo and redo track the undo state. The recent-files submenu appears where the layout puts it when a path is given.